The main window's flows, such as running an install or deinstall from a list, finding games at a first start, and adding packages, are written out inside the Qt dialog. They mix Qt calls with the steps that decide what happens, so another front end has to write them again and they cannot be tested without a window. Those flows should live apart from the dialog and the dialog should only supply its window. Also, when files from the command line pick a game, that game's button should show as chosen.

Today MainDialog::RunPackageCommand does the whole sequence itself. It gets the command from state_.CommandFrom and asks state_.QuestionBefore's question through services_.messages.AskYesNo. Then it calls BeginCommand and Mirror, and runs state_.RunCommand in RunInBackground with a CommandProgress and the waitingForLock_ flag. Only an install gets a cancel. Afterwards it calls FinishCommand, mirrors again, focuses the source list and reports through Tell. OfferFoundFolders checks for a finder and a missing folder before it calls FindGames. None of this needs Qt except the window pieces it touches.

My plan is to pull the flow out into shared functions that talk to the window through a small view interface: MainWindowView in ui/WindowFlows.h. MainDialog implements it privately, so its public surface does not grow. It overrides SelectGame, AddPackages, AskForGame, Mirror and RunInBackground, and adds WindowParent (returning ParentOf(this)) and FocusList. RunPackageCommand keeps only the busy_ guard and hands over state_, itself, the messages service, the source list and waitingForLock_. That flag goes by reference because KeepWaitingForLock still sets it. The progress and outcome must live until RunInBackground returns; it blocks on its own timer, so locals held by reference in the flow stay valid. OfferFoundFolders keeps the wait cursor and dialog but asks the shared code for the findings. That code now holds the check for no finder or a folder already set, and probably returns empty findings in those cases, so the existing Empty() check returns early. The commands file then no longer needs <mutex>, CommandProgress, Path or QAbstractButton.

Once the add-files path calls SelectGame from outside the game buttons, SelectGame has to check that game's button itself, which is why QAbstractButton moves into MainDialog.cpp.

Tests with a fake view should pin down several things. A declined question runs nothing. Only an install gets a cancel. The focus returns to the source list. The report is shown with the error flag taken from the outcome.